When two copies of the program run at once, the second copy offers to resume the unrated game that the first copy is still playing. Both copies would then add to the same game's record. A game being played right now by another copy should not be offered. A game left behind by a copy that crashed should still be offered.

Today the GameKeeper constructor asks the history for an unfinished game and records its id in unfinished_. loadUnfinished does the same lookup again. Neither can tell a game that was really abandoned from one another running copy is in the middle of, because the history only says "not finished". So I need a marker that lives only while a game is kept. A QLockFile next to the history, one per game id, fits this. Its stale detection covers a copy that died, since the lock names a process that no longer runs. A flag stored in the history itself would survive a crash and never clear.

The header gets the data folder, the held lock and helpers to hold, probe and name the lock. The lock is taken when a game starts or is resumed, and released when it ends or is left. The probe has to treat this copy's own lock as not "elsewhere", and count only LockFailedError as held, so a folder where no lock can be made still offers the game. The test should cover both cases: a second simultaneous window sees Resume disabled, and a hand-written lock naming a dead pid is found stale, so the game is offered and the lock is taken again.